In our dialogs, pressing Tab inside a multi-line text field types a tab character into it instead of moving on to the next control, as it does from a one-line field. Nothing we store uses tab characters, so this only traps the user. The keyboard walk between edit fields also treats one-line and multi-line fields differently. Dialog code also needs a simple way to send the user to a given control, for example a field with a bad value, that acts like the keyboard walk: the control scrolls into view and an entry field has all its text selected, so typing replaces it.

Right now `RegisterControl` records the control in `m_controls` and, for buttons, connects `clicked` to `Command`. A registered `QPlainTextEdit` keeps Qt's default, where Tab inserts a tab, so the user is stuck in the field. `MoveFocusToNextEdit` walks the siblings after the start widget, wrapping round to those before it. It accepts a `QLineEdit`, or a `QPlainTextEdit` only when `IsRegisteredField` says it is registered. Then it focuses the control with `Qt::TabFocusReason`, calls `DialogScroller::EnsureVisible`, and calls `selectAll` on whichever of the two types it found.

The Tab problem is best fixed once, in `RegisterControl`: I turn on `setTabChangesFocus` for any plain-text edit registered there, since the texts never hold tabs. That does nothing for multi-line edits that are never registered, so I need to check whether any exist. The focus, scroll and select-all steps move into one protected helper. `MoveFocusToNextEdit` uses it, and subclasses can use it to send the user to a field, so the two paths cannot drift apart. The type checks and select-all branching go to the `EntryEdit` helpers. I still have to confirm that `EntryEdit::IsEntryEdit` accepts the same widgets the old condition did. The old code skipped unregistered plain-text edits, and the new rule is that every edit takes part. That may pull in read-only text areas, which the enabled, visible and tab-focus checks only partly filter out. I also need `EntryEdit::SelectAll` to do nothing on non-edit controls such as buttons, and to check whether `IsRegisteredField` still has other callers.

Tests should check four things. Tab in a registered multi-line field moves focus and leaves its text unchanged. The keyboard walk reaches both one-line and multi-line fields and selects their whole text. The new helper scrolls a control that is out of view into sight. Calling the helper on a button gives it focus without error.